When a camera or recorder drops off the network, a live or playback window that tries to open during the outage reports the error once and then stays dead. It does not recover when the device's link comes back, so someone has to reopen it by hand. Also, when a device refuses the login on a reconnect (codes 13–15 and 16, for example after a credential change), the node keeps holding the refused login, and every later open fails the same way. Windows should reopen on their own once the device answers again, without repeating the same error on each failed try. A refused login should be dropped so that the next open logs in afresh.

Today `doLogin` builds a status callback only when `withStatus` is set. All that callback does is report a nonzero code to the page, with 13–15 mapped to 103, and it ignores code 0 ("link came back") because the library reopens streams that are already open. Nothing follows up on an open that failed while the device was away. `playReal_l` and `playBack_l` call `reportError` with the failure and that is the end of it. A refusal on reconnect is also only reported. The node keeps `loginHandle_`/`nvrLoginHandle_` pointing at a login that retrying can never fix, and the shared session in `StrevoManager` stays attached to the serial number.

I want the status callback on every login, because the recorder's login used for record queries also needs to hear its link's changes. Reporting to the page stays limited to `withStatus`. The callback runs under the gateway's fan-out lock, so it may only report and post. It locks the weak self, bails out when `closing_` is set or when the handle isn't this node's, and posts to the queue. On code 0 it posts a retry of the waiting open. On a refusal it posts a let-go of that handle. I'm moving the code classification into a small header of helpers for "device away" and "login refused", so the magic ranges don't spread through the node. That header probably takes over what the node used from `SdkErrorCode.h`, which needs a check.

For the open itself I keep a small wait record on the node: a flag, the open's `Done`, and a timer. At the end of an open, a success, a closing node, or a code that isn't "device away" clears the record. A device-away code sets the record and tells the caller whether the absence was already reported, so the second and later failures stay quiet. Relying on status 0 alone is not enough. A node whose very first login failed has no login to hear from, and the link can return before the wait starts. So a one-shot timer at 2 s also posts the retry, and destroying the timer cancels it. The retry calls `resumeStream` with the saved completion.

Letting go of a refused login on the node's queue first checks that the held handle still equals the refused one, since it may have been replaced or dropped already. It closes the open stream only if that stream runs on this login. A playback through the recorder streams on the recorder's login; everything else streams on the camera's own. It then logs out with `really` and zeroes the held handle. On the manager side, a refused session has to leave its serial number's slot so the next login creates a fresh one, and logout must still find the session by handle. So login entries go into a handle-keyed map, `login` skips `refused` sessions, and the last share of a refused session ends it regardless of `really`. This adds a lock order of session mutex before table mutex, which needs documenting.

A close must end the wait so the timer and completion don't keep the node alive. The same applies when a playback seek finds no record: it reports 306 and clears the wait. The posted lambdas capture a raw pointer after the weak lock, so I'm probably relying on `post` being dropped once the node is gone. I still need to confirm that.

Tests should cover the following. A device-away open retries on status 0 and on the timer, and reports the error only once. A successful retry calls the completion. Closing cancels the wait. A refusal code logs out and the next open performs a new login instead of reusing the shared session. A login without status still retries and lets go but reports nothing. A status for a stale handle does nothing.